Dates and times written from the regional settings do not always read back. With unusual settings the text that DateToText or TimeToText produces is rejected by TextToDate or TextToTime, or read as a different value. Examples are a short date picture that leaves out or repeats the day, month or year, runs two variable-width numbers together, or puts a digit right after a number; an empty or digit-led date or time separator; and AM/PM designators that contain digits or are only blanks. Whatever the settings, every written date and time should read back as the same value.

Today DateToText walks every piece of SplitPicture(ShortDateFormat) and writes whatever the picture says. Week-day names and the era are dropped silently. Nothing checks that the result can be parsed. DateByPicture then walks the same pieces, and DateByNumbers is the fallback. A picture like "d/M" with no year, "ddyyyy", "dM" or "yyyyMM" writes text in which the numbers either cannot be found or run into each other. Time has the same weakness. TimeToText joins the parts with TimeSeparator as given, so an empty separator writes "123045" and one starting with a digit runs into the numbers, and TextToTime cannot split that. A designator containing a digit can be read as part of the time.

My fix is to decide up front whether the picture's text reads back. I filter the pieces to those that write something, dropping 'g' and 'd' with more than two letters. A picture reads back when it names d, m and y exactly once each, every '/' uses a separator that ends a number, and each number field ends where the next piece begins. Ending cleanly means one of two things. If a number field follows directly, this field needs a fixed width: two for "dd"/"MM"/"yy", four for "yyy" or more. If literal text follows, it must be non-empty and must not start with a digit. When the test fails, I write the plain numbers instead, in FieldOrder's order, joined by a usable separator. That is the same shape DateByNumbers reads under any picture, so the output always parses.

For this to work, FieldOrder's defaults have to be sensible. Today it appends whatever is missing in "mdy" order, so "dd yyyy" gives "dym". I want a missing day or month placed right after the one that exists, a missing year put last, and month-day-year only when neither is named. IsNumberField moves up so FieldOrder can use it.

Separators get a fallback. If the regional date separator is empty or starts with a digit, I use '/', and for time I use ':'. Reading and writing both go through the same helpers, so they agree. TakeSeparator also needs care. A separator made only of skippable characters should count as present when a skippable character sits just before the current position, including one already skipped. Any other separator goes through TakeLiteral, so its blanks may be missing or doubled, as the comment on TakeLiteral says. TakeWord becomes a literal read that refuses blank-only words. Whether TakeLiteral folds ASCII case as the old TakeWord did still needs a look, because "am" versus "AM" may depend on it.

Designators have their own edge cases. WritesTwelveHours should compare the designators with skippable characters stripped, and should refuse 12-hour output when either one holds a digit. In TakeDesignator I try the regional words before the English "AM"/"PM", longer first by bare length, so a regional word that begins with "AM" is read whole. In TextToTime, a separator with no number after it should now be rolled back rather than fail. Without that, a trailing designator whose text matches the separator would break the parse, so the scanner needs a way to save and restore its position. This does change behaviour for inputs like "12:" followed by junk: they now fall through to the end-of-text check.

Tests should round-trip DecodeDate/EncodeDate values through pictures with a missing year, a repeated day, "ddMMyyyy" (reads back), "dMyyyy" (falls back to numbers), and a literal digit after a field. They should also cover empty and digit-led date and time separators, blank-only separators such as a no-break space, designators containing digits, designators that differ only in case or blanks, and a regional designator that begins with "AM". FieldOrder results for "MM/yyyy" and "dd yyyy" should be pinned too.